Several engine probe sources each carry their own copy of the same stage boilerplate. Each one starts headless GL and reports failure, points the file utilities at a resource root, ends the director, purges the engine caches, and formats colours or writes a PNG. The copies have already drifted: one purges the shader cache and another does not. I want the sprite probe to use a single shared version of this setup, teardown and output code, with its behaviour and printed output unchanged. A fix to how stages are built or torn down should then land once rather than in every probe.

Today the sprite probe's Stage constructor calls startHeadlessGL with a local error string. On failure it prints "engine_probe: headless GL unavailable: …" to stderr and returns with m_ok false. It installs FakeClock if it is not already installed. When a resource directory is given, it appends a slash if one is missing, adds "sprites/", hands that to CCFileUtilsLinux::setResourceRoot, and purges CCFileUtils. The destructor ends the director, runs one mainLoop so the end takes effect, and then purges the animation, sprite frame, texture and shader caches. The file also defines rgb() for "r,g,b" text and savePng(), which skips an empty path, writes capture() through writePng, reports any error and prints "png=<path>".

The texture probe's Stage does almost the same thing. Its resource root gets no subdirectory, and its teardown leaves the shader cache alone. The main probe file has its own savePng and an unstage() that only ends the director and runs mainLoop. This duplication is the whole problem. Nothing is broken yet, but the copies already differ in the shader purge, and nothing records whether that difference is deliberate.

I plan to move the pieces into a shared ProbeStage unit. startProbeGL() starts headless GL and prints the same failure message itself, so callers only test the result. useProbeResources(res, subdir) does the empty check, the slash handling and the file-utils purge, and the sprite probe passes "sprites/" while the texture probe passes "". endProbeStage(bool) ends the director, runs mainLoop and purges the caches, with the flag choosing whether the shader cache is purged too. The sprite probe passes true to keep its current purge, and the texture probe passes false. A flag keeps both teardowns exactly as they are now. Always purging shaders would be tidier, but it would quietly change the texture probe's behaviour. rgb and savePng leave this file; they probably belong in the shared unit or in Pixels, so callers still need a look to confirm they resolve. FakeClock installation stays in this Stage because the texture stage never installs it.

Several edge cases need to survive the move. An empty res must leave the resource root untouched. A root that already ends in "/" must not get a second slash. The GL failure path must still return before any application or view is created, so the destructor's m_ok guard still skips teardown. Once the local uses are gone, this file no longer needs the includes for CCFileUtilsLinux, CCFileUtils, CCShaderCache, CCAnimationCache and CCTextureCache. The main probe file's unstage() and the places that call it also need checking against the shared teardown.

A test should confirm that the probe output is byte-for-byte the same as before: the "png=" lines, the stderr text when GL is unavailable, and the colour strings. It should also check that two sprite stages in a row start from clean texture, frame and shader caches, that resources still load from the "sprites/" subdirectory, and that the texture probe still keeps its shader cache between stages.